Each court card's test file repeats the same boilerplate: a list test that runs the card-list checker, a drawing test, and a hand-written check that compares pen widths, pen colours and fill colours against literal maps. The per-card rules sit in anonymous namespaces, so nothing outside a card's own file can reach them. The court cards should instead state their rules, including the pen and fill tallies and the strokes that overhang the card's edges, in one place that a shared set of checks can run over every card alike. Each card would then only need to state its own numbers.

Today each court card test file, such as the Jack of Clubs one, defines its rules function (JackOfClubsRules and the others) inside an anonymous namespace. The same file then has two or three TESTs that do the same job in every card file. One feeds the shapes and rules to testing::CheckCardList. Another passes the draw function and the totals to testing::CheckCardDrawing. A third calls testing::TallyCardList and compares penWidths, penColours and fillColours with std::map literals. Only the numbers change from card to card. The King of Apples and Jack of Apples files repeat the same pattern, and the Jack of Apples file has no drawing test at all, so the coverage is already uneven.

The underlying need is to state each card's facts as data and check them in one shared place. I will move the rules function out of the anonymous namespace and define it as testing::JackOfClubsRules, returning testing::CardListRules. To do that I close the namespace just before the function and reopen it just after. The card-specific TESTs that follow, such as the doubly drawn chin-cross checks, stay file-local. The declarations probably belong in the new court_card_rules.h header, which replaces the card_list_tallies.h include here. The <map> include goes away because this file no longer spells out any maps. The tallies become a field of the rules, a CardListTallies built with designated initializers and holding the same values the old EXPECT_EQs used. For the Jack of Clubs the pen widths run {20,10} through {300,2}, there are eight pen colours, and there are six fill colours. I also add an overhangs list: index ranges for the border and for the strokes the card's description says paint past the edges. For this card that is {0,0}, {7,7}, {33,34} and onward to {171,174}.

I could have left the per-file TESTs in place and only added fields to the rules. That would keep the duplication, and a new kind of check would still mean editing every card file. A shared test that walks every card's rules keeps the per-card files down to data and makes coverage the same for every card, which also closes the missing drawing test for the Jack of Apples. The cost is that the rules functions must leave their anonymous namespaces and get external linkage, which is why they move into namespace testing.

I need to be careful with the tallies so nothing is lost. The numbers must be copied exactly from the old expectations, and the colour constants must resolve inside namespace testing. Elsewhere the Jack of Apples rules add using namespace card_colour for this. I also need to check that the anonymous-namespace helpers the function uses, GivenEntries and the point constants, can still be reached from a function defined after that namespace closes. They are declared earlier in the same file, so that should work. The overhang ranges are inclusive pairs, and single entries are written as {n, n}.

The shared test, which still has to be written or checked elsewhere, has to run CheckCardList, CheckCardDrawing with the card's draw function, and a tally comparison for each of the four court cards. It should also use overhangs to check that only the listed entries extend past the card's bounds. That way the removed per-file TESTs lose no coverage. I should still look at where the shared test pairs each rules function with its shapes and draw functions.